When a price import builds a book keyed by Pentrac part names and the company keeps its print selections in a PRP print settings file, the import first writes every part and then goes back over the written book to restore the print marks and carried categories from that file. This second pass over the whole parts table is wasted work on large books. The parts should already carry the file's marks when they are written. The result must be exactly what restoring the same file into the written book gives, part for part, including carried categories, messages and log lines.

Today ApplyImportPrintSelections runs after the book is written. For a company with usePrp it works out the PRP path in the data folder. If the file is missing and MakeMissingPrpFile cannot make it, it shows and logs "Unable to save print settings." and raises a warning prompt unless the run is a procedure or quiet. It then returns true, so the book keeps its marks. Otherwise it shows settingValues and calls RestoreCompanyPrintSettings on the book. For Pentrac-keyed books that restore goes through RestoreByPartNames. That function builds look-ups from the file's rows, keeping the first row for each part name and for each list number. It matches each part by name, falling back to list number, and then updates PBinclude and CatNo row by row in the written book.

The import still holds its parts in memory before writing them, so the matching can be done there and the rows written once. I first lift the matching logic out of RestoreByPartNames into a reusable PrpPartMarks class. It can be built from the file's rows or read straight from a path, and markFor answers per part. Then the restore and the import cannot drift apart. A separate copy of the look-up inside the import is the obvious shortcut, but the two would slowly disagree about first-row-wins or the leading-integer-0 category rule. That is exactly what must not happen.

In the import selections file I add MarkImportedParts. It takes the parts list and reports Done, NotApplicable or Failed. An empty dataFolder counts as Done, matching ApplyImportPrintSelections returning true in that case. A company without usePrp is NotApplicable, so the spreadsheet and other selection paths still run on the written book. When the PRP file can neither be found nor made, the user must get the same message, log line and prompt as now, and the parts keep the import's own marks. So I pull that block into ResolvePrpFile, which returns an empty path on failure, and use it from both callers. Building MarkRun from the step is also shared, through RunOf. A read failure from PrpPartMarks::read is logged as "Print settings not set:" and handed back as the failure text, so the import stops. On success each part's pbInclude takes mark.print, and catNo takes the file's category as text when takesCategory is set. The run then shows the same "Restore Completed." wording as the restore, depending on generating, and logs which PRP file was used.

Elsewhere the import's writeBook calls this only for Pentrac books, before its transaction. It fails the import on Failed and remembers that marking was done on Done. That flag probably has to keep ApplyImportPrintSelections from restoring the same file a second time after writing. I still need to look at how it is passed down.

Edge cases: a part whose category has a non-zero leading integer keeps its own category. A part missing from the file gets print false. Duplicate names or list numbers use their first row. Converting the QVariant category to a string has to match what the book would store after the restore. That is worth checking in the comparison.

The test should run the import twice on generated demo data. The first run uses a data folder and a PRP company, so marks are set before writing. The second has no data folder, and RestorePrintSettings is then run on its book with the same PRP file. ID, PentracPartName, PBinclude and CatNo must match row for row. The test should also assert that the restore changed something and that some but not all parts print, so the comparison is not trivially equal.